The meals screen tests carry their own copy of test plumbing. Each test builds a window, a root screen and a navigation stack, keeps a request-count mark, waits for answered requests and lists the request targets since the mark. The ingredients tests also have their own helper for finding ticked rows. Other screen tests need the same plumbing, so these copies drift. The meals tests should use the common fixture for care screens and its helpers. They should keep checking the same behaviour, with fewer, longer tests so that setup is not repeated for each small case.

Today `MealsFixture` derives from `ReferenceServerFixture` and does everything itself. `show` creates a `Window`, a "Resident" root `ViewController` and a `NavigationController`, makes the window key, then pushes the screen. `mark` stores `server.requests().size()` in `base`. `answered(count)` waits for `base + count` requests and settles. `targets` copies the request targets from `base` onward. `IngredientsTest` adds a static `ticked` that walks section 0 and collects rows with a checkmark accessory. None of this is specific to meals, and the same pattern probably exists around the other care screens.

I will move `MealsFixture` onto `CareFixture`, which probably already offers `present` for a root screen, `restart` in place of `mark`, plus `answered`, `targets`, `window`, `stack` and a general `ticks(controller, table, section)`. After that, `show` only calls `present(ViewController::create("Resident"))`, pushes onto `stack` and loads the view, so "closing it is seen" still holds. The `mark()` calls in `MenuTest::open` and `IngredientsTest::load` become `restart()`. The `ticked(*screen)` checks become `ticks(*screen, *screen->tableView(), 0)`. I need to check that `restart` has the same meaning as `mark`: later counts start from the requests seen so far. Every `answered(n)` and `targets().size()` in these tests depends on it. The includes for Window, NavigationController, TableView, Button, ContentFixture and JsonParser can go. `JsonParser::parse` is still used in `open`, so the new header, or something it includes, must bring that in. I need to check this before I rely on it.

I could leave the local helpers as thin wrappers over the shared ones. That would keep two names for one idea, so I will call the shared helpers directly. `IngredientsTest` and its sample `ingredients` and `allergies` replies move up into the first anonymous namespace beside `MenuTest`, so the file has one fixture block.

I am also folding the tests together, probably because setting up the shared fixture per test costs more than the old bare server did. Three of the four menu tests become one, which keeps the hand-over loop, then choosing and ordering, then unknown allergies. Each section calls `open`, which sets its own responder and calls `restart`, so the sections stay independent in their counts. The comments that used to be test names stay as section comments, so failures remain readable.

The two ingredients tests need care when merged. The main-queue check calls `server.waitForRequests(2)` with an absolute count and no mark. It must therefore run first, before any `load` sends requests, or the wait would return at once and the check would mean nothing. I will put it at the top with its own screen, `waiting`, so it does not clash with `screen` in the case loop. After it, each case's `load` calls `restart`, which rebases the counts, so `answered(3)` and `targets().back()` in the loop still refer to that case's requests. The leftover screen stays on the stack. That does not matter, because each case pushes a new one and checks only that screen and its alerts.

The tests should still pin down what they did before. Dishes are asked for only when none are handed over, and the tick moves on choosing. The allergen detail reads "Contains allergen: Peanuts", and only a confirmed order goes out with `setMealObject.php?a=7&` and `&o=34`. Unknown allergies ask first. Ingredient replies reach the list only after `MainQueue::shared().runUntilIdle()`, which gives three rows and "Milk", "Milk". A tap ticks or unticks by name, sends the expected `setFoodAllergy.php` target and keeps what the server holds.